When a modal dialog's Help button opens the help window, the help can land on top of the dialog and hide its OK and Cancel buttons, most of all when the dialog fills the screen. The help should open beside the dialog, shrunk to the free room if needed. It should keep the dialog and its buttons in sight and stay fully on the screen.

Today FitWindowGeometry only shrinks or moves a window so it fits the available area; anything that already fits stays where it is. Nothing steers the help window away from the dialog that asked for it, so Qt or the window manager can drop it over the buttons. I want a pure function that takes the help's size and minimum size, the frame, the available area and a list of frame rectangles to avoid in order: the dialog, then its button row. For each rectangle it considers the strips right of, left of, below and above it. It keeps the strip offering the largest placed area that still meets the minimum, sizes the window to that strip and sets it next to the rectangle, level with it. If no rectangle leaves room, it falls back to FitWindowGeometry from the top left. Ties keep the earlier strip because only a strictly larger area replaces it.

The key edge case is a full-screen dialog. No strip around the dialog qualifies, so the button row decides, and the larger strip above it must win. The tests should pin exact rectangles for room at the right, room only at the left, shrinking into the right strip, the full-screen case and the no-room fallback. Separately, FitToScreen should set the whole geometry rather than call move(), since move() positions the frame's corner.